The FAT backend records only one move in flight at a time. Because of that, each move's FAT and directory writes have to reach the device before the next move can start, and a crash can leave behind at most one interrupted move to repair. We want the intent record to hold several independent moves, so that writes can be batched. Opening the volume should then finish or undo each recorded move. The consistency check should report how many moves were finished and how many were undone.

Today the intent record has one move, guarded by `moveActive`. FatVolume::Load calls ApplyIntent once when the volume is dirty. ApplyIntent finishes or undoes that single move in memory, sets `info.repaired`, and records the direction in `info.rolledForward`. The check report then prints one line saying that an interrupted move will be finished or undone. The backend is moving to batched commits, so the record has to describe a list of moves, and loading has to handle each one.

I'll keep the per-move logic intact and split it out as ApplyMove, which reports through a `finished` flag whether the move was rolled forward. ApplyIntent becomes a loop over the moves and pushes each answer into a per-move vector, `info.finished`, which replaces the single boolean. Before applying anything, ApplyIntent checks that no cluster is claimed twice across the record. It also checks that every claimed cluster is a data cluster: the previous cluster (unless the move starts from the directory entry), each old cluster, and each target cluster, with the target range kept within the cluster count. Each move can be decided on its own only if the moves are independent. A record that breaks this is rejected with the "run fsck" style error instead of being partly applied. Load's condition changes from `moveActive` to a non-empty `moves`, and an empty list means the volume is ours but nothing is in flight.

The report has to count finished moves against undone ones. CheckConsistency should commit the pending batch first, because the device reflects the moves only after they are written. Tests should cover a record with two moves where one is finished and one is undone, and check both the resulting FAT and the counts in the report. They should also cover a record whose moves share a cluster, which must be rejected without touching the tables.